Boss rewards are defined twice: the game hard-codes which items each Molloch and Agamir defeat gives, and the data checker keeps its own copy of the same table. If someone edits one and not the other, they drift apart silently. There should be a single definition that both of them use.

Right now the game's reward functions set items directly. On Molloch's first defeat it sets itemLightGrayKey, on his second itemPurpleKey, and on Agamir's first both itemYellowKey and itemPimpCane. Separately, the checker has a static bossRewards array with plain ints for boss and win, and item 0 marks the ending. The checker reasons about routes from that array, so a change to the game's grants would quietly make the checker wrong. Leaving the game code as is and only adding a comment wouldn't prevent the drift.

I'll move the table into this header as an inline constexpr array. Each row uses the named boss constants and includes items.h for the item ids. The game then grants items by looking them up in the table, skipping zeros. The checker's loops read the shared table instead of their own copy. Agamir's second defeat keeps item 0 so the checker still reads it as the ending, and the game grants nothing for that row. The story text still names the items by hand and probably deserves a look. A test should confirm that each defeat grants exactly the items in the table.